Several translated texts are passed printf-style arguments by the program, but nothing checks that every language file's version of them takes the right number and kinds of values. A bad translation could print garbage or crash at runtime. There is also a caption problem: the window caption clock keeps only what stands before the caption's first "-". A hyphen in the caption texts, as in "[read-only]", cuts the caption short. The language files should be held to both rules, and the English caption should read "[read only]".

The language-file test runs once for each shipped language file. It keeps a table that maps message keys to the argument kinds the code passes. For every entry it counts the conversions in the looked-up text with common::countConversions and compares their kinds. So far the table covers only a handful of keys, mostly MAINFORM ones plus MSG_STATUS300. The other formatted messages are unguarded: the import window count, the graph and print lines, the dive summary with six mixed arguments, and the two single-double dive texts. I'll add each one with its argument kinds in the order the callers pass them, e.g. Integer then Double for GRAF_STR001 and GLOBAL_PRT001. Before I write the expected lists I still need to check each call site, because a wrong order would enforce the wrong contract.

The caption issue is of a different kind. The clock that updates the caption finds the first "-" and keeps what precedes it. If MAINFORM_TEXT003 or MAINFORM_TEXT004, probably the caption suffixes like the read-only marker, contain a hyphen, the caption gets clipped. I could make the clock parse more cleverly. But the existing test already treats "- (" in the count texts as a separator that translations must keep, so it is more consistent to make it a rule that these two texts contain no "-" at all. The language files then have to drop the hyphen, and the main-window caption expectation becomes "Pelagordin [read only]".

The test should pin down, for every language file, the exact conversion count and kind sequence of each newly listed key. It should also pin down that neither caption text contains '-'.